The sample intake of the FSK receiver turns each 16-bit PCM sample into a float one at a time, and this conversion costs more than it should on every block. It should run as fast as the hardware allows, ideally several samples at once. Every converted value must stay exactly the same, down to the sign of zero, for any block length up to the existing limit.

Today `fsk_sample_to_float` branches on the sign: a non-negative sample is scaled by `kPcmScale`, and a negative one gives the negated scaled value of `~v & 0x7FFF`. `fsk_block_start` calls it in a plain loop over `count`, which is clamped to between zero and `FSK_RX_BLOCK_SAMPLES + 1`. The branch, together with the loop's variable trip count, probably keeps the compiler from putting this in vector registers. For a negative `v`, `~v` already lies in 0..32767, so the mask changes nothing. The same magnitude comes without a branch from `s ^ (s >> 15)` on the sample widened to int, because the arithmetic shift yields 0 or -1. A select then applies the sign, which keeps -1 mapping to -0.0f exactly as before.

I'll also split the block loop into an inner loop of a fixed 16 and a scalar tail. I'm not using intrinsics, so the code stays portable. The decimator copy and the M110 receiver's conversion get the same loop shape. A test should check bit-exact output against the old formula for all 65536 inputs, especially -1, 0 and -32768. It should also cover counts of 0, counts that are not multiples of 16, and the clamped maximum, so the tail and the timing-correction sample are both exercised.